The glyph-engine header exports a block-copy routine with And and Xor raster modes that the battle-window drawing probably never needs. Its comment also says the source is never read outside the picture, when such pixels actually come out black. Only a plain clipped copy is wanted, kept inside the implementation, so the interface shrinks and stays honest.

Today BlitBlock is declared in the header with a RasterOp parameter (Copy, And, Xor), plus a forward declaration of QImage. The implementation dispatches to a BlitRows template: ApplyBlack fills columns outside the source with black (except under Xor), and Copy has a memcpy path for rows exactly glyph::kCellW wide. The header comment promises clipping to both images, but out-of-source pixels are written as black instead. I plan to keep only the copy behaviour in one non-template function next to HLine, drop the enum, the declaration and the QImage forward declaration, and give it a comment that says what it does. Any remaining BlitBlock or RasterOp callers still need a look, since And or Xor users would break.

Edge cases stay as they are: a null source blacks the whole clipped block, rows outside the source are filled black, and columns split into ia..ib inside the source with black on either side. I also return early unless dst is a non-null 32-bit image and the source is null or 32-bit. I am dropping the cell-width memcpy path because std::copy covers it. Tests should pin down clipping at negative and overflowing destination offsets, black fill for partial and fully out-of-range source regions, the null-source case, and that non-32-bit images are left untouched.